The themed-menu drawing tests are out of step with the project's formatting rules, and so are a few neighbouring sources in the same area. Includes are not in sorted order, some lines run past the column limit, and trailing comments do not line up. Running the formatter should leave these files untouched, so that real edits don't arrive mixed with unrelated whitespace churn. Behaviour and test expectations must not change.

In the menu drawing test file, the include of ui_test_util.h comes before themed_frame.h and themed_menu.h. That breaks alphabetical order within the "controls/" group, so I move it to the end of that block. In MenuBarItemsHotAndOpen, the EXPECT_EQ on open.Pixel(1, kH - 1) with its "open below" comment is longer than the column limit. I wrap the second argument onto a continuation line aligned under the first. In TextAndRightAlignedAcceleratorAreDrawn, the three inkIn checks have trailing comments that don't start in the same column. I pad them so the comments align with the longest statement, the kW - 60 one.

This is purely formatting, so a formatter pass fits better than hand edits. It also touches the other files in this area the same way: the icon-strip loader, the XP look's DrawItem, RefreshTexts, PaintFrame, and an about-box test all have over-long lines or wraps that are looser than needed. No expression, argument order or comparison changes, so the drawing logic and every expected pixel value stay as they are. The one thing to confirm is that moving the include doesn't break anything. ui_test_util.h probably stands on its own, but I'll check it doesn't depend on being included first. The existing tests pin correctness, and no new test is needed. A clean run of the formatter afterwards, with nothing left to change, is the check that matters.